The preview view misbehaves in two ways. First, a refresh or redirect that the page itself starts, even one pointing at the preview file, is let through, and the view can end up on the engine's error page instead of the last good build. Second, any clicked http, https or mailto link goes straight to the desktop. A scheme's own text can put such a link over the whole preview, so one ordinary click hands its address to the browser or mail program. Wanted: the view shows the file only when the program loads or reloads it. Clicked links go to a handler that decides whether they may leave the view.

Today acceptNavigationRequest accepts any main-frame navigation to the allowed file, whatever its type. A meta refresh or a script redirect back to the file therefore goes through. Per the new comment, it would end on the engine's error page. The fix is to accept the file only when IsOwnNavigation(type) holds, meaning NavigationTypeTyped (the program's load) or NavigationTypeReload, and to refuse everything else. I also return false early for any non-main frame. The old conditions already handled subframes the same way, but the early return makes that explicit. Clicked links keep going to OpenOutside, as before.

The page itself is a poor place to decide which links may leave. A scheme-filtering check like MayOpenOutside still lets through any http address a scheme text injects. So I drop that check, and OpenOutside now only requires a valid URL and a set opener. The decision moves to the controller: it installs an opener that lets through only the page's own sample links and puts a refusal text in the status panel for anything else. The default QDesktopServices opener and its include move out of this file with it, so the page has no opener until one is set. Tests should pin down that IsOwnNavigation is true only for typed and reload navigations, that a page-started navigation to the file is refused, and that a clicked link reaches the opener unfiltered.